Background work started on a database (such as a backup running without a window) cannot be stopped today. When the program closes or leaves a database, the worker thread keeps running against a root object that is going away. Nothing waits for it, and the root's progress handler is never put back. There needs to be a call, made before a connection ends, that asks every background work to stop, waits for it, and restores the root's own handler. A work that has already succeeded should still report its result. One that was cut short should be dropped without a message.

Today `RunInBackground` saves the root's progress handler and sets it to nullptr so the worker never reaches a window. It then starts a `QThread`. When `finished` arrives on the GUI thread, it puts the handler back if the slot is still empty, schedules the thread for deletion and calls `Done`. No record of the running work is kept anywhere. With a null handler, the work has nothing to ask whether it should cancel. So when a connection ends there is nothing to signal, nothing to wait for, and the root may be disconnected under a live thread.

I don't want to leave the handler empty. Instead I'll install a small callable, `TCancelOnly`, that holds a shared atomic flag and answers the `(int32_t, bool& Cancel)` progress call by copying that flag into `Cancel`. The worker still never touches a window. Probably the database code already consults `Cancel` through this handler, so setting the flag lets the work end early on its own terms. Each run becomes a `TBackground` record, holding:
- the thread,
- a kept reference to the root,
- the saved handler,
- the cancel and result flags,
- `Done`.

The records go into a static list that only the GUI thread touches. `StopBackground` copies that list, sets every cancel flag first so the threads wind down in parallel, then waits on each one and retires it.

Retiring needs more care than the old "restore if empty" test. Our own handler is now non-empty, so emptiness no longer tells me anything. I'll compare with `std::function::target<TCancelOnly>()` and match the cancel pointer. The saved handler goes back only if the root still carries this task's handler. If someone else installed a handler in the meantime, it stays. Retiring also removes the task from the list and calls `deleteLater` on the thread.

Two paths can now retire the same task: the queued `finished` slot and `StopBackground`. The slot will capture a `weak_ptr` and return early if the task is gone or already marked `retired`, so `Done` runs at most once. In `StopBackground`, `Done(true)` runs only when the result flag is set. A work that stopped short, or failed, gets no callback, because the program is closing or leaving the database and a message would be out of place. Copying the list before iterating matters, since `Retire` erases from it.

Beyond this file, the header comment has to say that the root must stay alive until `Done` runs or until the stop call returns. The new function needs declaring, and the code that ends a connection or closes the program still needs a look so that it calls the stop first.

A test should run a work that loops on the progress handler until told to cancel, then call the stop and check four things:
- the call returns,
- the thread has ended,
- the root's original handler is back,
- `Done` was not called.

A second case should let a work succeed, stop before the queued `finished` is processed, and check that `Done(true)` fires exactly once even after the event loop runs. A third should replace the root's handler during the work and confirm that retiring leaves that replacement alone.